When a sales invoice save is refused because a removed line was already refunded, the message is vague. It does not say which item it was, how much was taken back, or that the insert failed. Users need enough detail to find and fix the line.

Today the refunded-line refusal in tst_salesinvoice::refundedLineIsNotRemoved expects one fixed critical message: "A removed line has been refunded and cannot be deleted. Nothing was saved." It does not name the line or the refunded quantity. It also does not begin with the usual insert-failure prefix that other save errors probably carry. With several lines, the user cannot tell which one blocks the save. Across the other tests, stale and concurrent saves now get specific wording, so this refusal should match that style.

The new text starts with msgInsertFailed, then a new line. It names the item, here Tea, wrapped by Direction::isolated so a name in right-to-left script stays readable inside the sentence. It states the amount taken back ("1 of it") and ends with "Nothing was saved." The save code that builds this message has to change with the test. The test should also pin down that the stored lines, the edit state and the shown Rice line stay as they were.